The type that holds the running program's shared state (the query, the data-time fetch, the run settings) is named `Globals`, and callers name their handles `g`/`globals`. Those names suggest loose global variables and say nothing about what the object is. It should be named for what it holds, and every caller should read that way consistently, with no change in behaviour.

This file is a small screenshot-style driver. It types a plate into `PlateEdit` and clicks `QueryButton`. It then polls with a QTimer until nothing is busy, or until the waited counter reaches 300, before taking the picture. "Busy" means the query's `queryBusy` is set, the `StartTimer` is active, or the time fetch's downloader is busy. The startProgram callback receives the shared state as `kestrane::Globals& g`, and the file keeps a `Globals* globals` pointer for the lambda. With the type renamed to `ProgramState` across the project, and `MainWindow` now taking `ProgramState&`, this file has to follow or it will not compile.

I will keep the lambda signature and the captured pointer. The pointer is captured by copy inside the timer lambda that outlives the callback, so it has to stay a pointer and not a reference. I will rename `g` to `program` and the pointer to `state`. The busy test, the 300 limit and the cleanup stay exactly as they are. The other tools and the UI test rename the same way. No new test is needed: the existing UI test, the tools building, and the unchanged polling behaviour cover it.